When another process that is not one of the audit log's writers holds the log's advisory lock, our writers wait briefly and then append without it. In that mode they still try to end a torn line by looking at the file's last byte. Another writer's append may still be in flight there, so they often mistake a line in progress for a torn one, and the log gets blank lines. Every event should stand whole on a line of its own, with no empty lines and none glued to another, whether or not the lock was obtained.

Today `FileAuditSink::record` takes a `FileLock` on the log descriptor. If the lock is still held by someone else after the short wait, it goes ahead without it. Then, whether or not it holds the lock, it fstats the file. If the file is regular and not empty, it preads the last byte, and when that byte is not "\n" it inserts a "\n" in front of the line. It then sends everything in one `write_all`. Under the lock this is sound, because no other writer of ours is between its look and its write. The existing comment already admits that without the lock a "rare blank line" can appear.

The cause is that the last byte only tells the truth when nobody else is appending. Another process's append can be under way, and the kernel raises the size page by page, so the visible end may be the middle of that writer's line. We then see a byte that is not "\n", prepend a "\n", and once the other line finishes with its own "\n" ours follows as an empty line. Long lines that cross page boundaries make this common. They are not rare, so the blank-line cost is not acceptable.

I will keep the locked path exactly as it is, and use the same path for a file that is not regular. For the unlocked, regular case I want a helper that never guesses from the end of the file. It appends the line as it is. It reads the offset after the write with `lseek(SEEK_CUR)`, which for an appending write is the end of what that write put in, and subtracts the bytes written to get where the line landed. Then it preads the one byte before that. That byte belongs to an append that finished before ours began, so it is final. If the line landed at offset 0, or the byte before it is "\n", the line stands alone. Otherwise it is glued to a real torn fragment, and the whole line is appended once more and checked the same way. This relies on the log being opened for appending and on appends to a regular file being placed one after another. I still need to confirm that the log's open uses O_APPEND. I rule out the alternatives. Always prefixing a "\n" brings back the blank lines. Never prefixing lets a torn fragment swallow the event. Waiting for the lock indefinitely could lose the event, because a foreign holder may never let go. The cost of my approach is a fragment followed by one glued copy of the event and then a clean copy, and that is only left when some writer failed in the middle of its own line.

Edge cases: if the first write takes nothing, the helper returns -1, which the caller already turns into "failed to write whole buffer". Any errno is returned as it is, and EINTR is retried. A short write is completed with `write_all`, but the landing check still uses the offset from the first write. If the offset is smaller than the byte count, or the pread fails, I cannot tell where the line went, so I leave it and report success. I cap the appends with a small constant (`kMaxAppends`, 4). After that the helper gives up quietly, since a second copy should practically always be the last.

Other pieces: `FileLock` needs a `held()` accessor so the caller can choose a path, I need the `<string_view>` include, and the comment at the call site has to describe both paths.

A test should hold the log's lock from an unrelated descriptor and have several forked processes record events long enough to cross pages. It should then check that every line parses as one whole event, that none is empty and none glued, and that the count matches. The existing concurrent-writers test can share a fork-and-wait helper with it.